The print program's receipt section grids take their row labels from the main program's code table. That table names some rows differently from the 2008 forms and cuts each unit to its first character. The grids should print each row's label, mark and unit exactly as the print program's own rules table gives them, so the receipt matches its form.

This header describes the receipt's eleven section blocks and the TReceiptSectionRow that each grid row prints. Its comments still say the label comes from "the receipt-row table" and that Unit is the first character of the unit, which describes the main table's TSinryo shape. The rules are moving to a table of their own, SubSinryoCodeList. TReceiptRules2008::RowLabel now builds the column text, name, "×" mark and unit from a SubSinryoRowOf lookup, and Unit is the row's own string ("単", "回" or empty). Nothing is truncated any more. So I only have to fix the comments: the label comes from the rules' table, and Unit prints as that table gives it. Code stays the row's receipt code. I drop the parenthetical because rows such as 33 now read code 8030, where sums are stored folded. The struct fields themselves don't change. Tests elsewhere check that every section code finds its table row in order.